When a settings file cannot be opened by name, the error we show only names the path. It does not say why the open failed, so a missing file, a folder, and a loop of symbolic links all look the same to the user. The message should state the real cause, in the same wording other file errors in the program use for that cause. Then the user can tell at a glance what to fix. The test for opening a design by name should hold the exact message for each of these cases, including a self-referencing link.

The data-driven test for opening by name has rows for a good settings file, a missing name and a folder. For the refused rows it only checks three things: one message is reported, that message contains the path, and the design and undo stack are left untouched. A message that names the path but gives no cause, or the wrong cause, would pass. The font file loader now turns the errno from stat and open into text through describeFileError with FileAccess::Read. I want the settings path to work the same way, and I want the test to hold it to that.

So I give each row the errno its message should name: ENOENT for the missing name, EISDIR for the folder, ELOOP for a new row where the file is a link to itself, made with QFile::link(path, path), and 0 for the row that loads. The refused case then compares the whole reported string against cannotReadMessage(path, describeFileError(cause, FileAccess::Read)). I compare against those helpers rather than a literal translated sentence. That keeps the test tied to one source of wording, and any change to the phrasing does not need edits in two places. The test needs the FileErrorCause header and <cerrno> for the constants.

One thing the open path still needs a check on is how the folder case is reached. On Linux, opening a directory read-only can succeed, and the EISDIR may only come from a later read or from an explicit type check. Whatever the code does there, it has to produce exactly EISDIR for the message to match. The loop case has to surface ELOOP and not a generic read failure. The checks that the design and undo stack stay as they were still run for every refused row.